The German user interface contains wrong and inconsistent text. Several command names wrongly capitalise the verb ("Einstellungen Hochladen", "Gerät Leeren"). Some words are misspelled ("Zurücksetzten", "Balistische", "Macro"), and some grammar is off ("des Geräte", "Die Daten wurde"). Device error reasons such as "Error: Device is locked" still appear in English inside German messages, and the device information dialog has an English title. German users should see correct, fully German text everywhere, including the error reasons the keypad reports, so the product looks finished and is easy to understand.

Right now the German strings carry a set of small mistakes, and the tests pin those mistakes down. The progress dialog cases in this file expect "Einstellungen Herunterladen" and "Einstellungen Hochladen" as the caption. The refused-erase test expects the message to end in ": Error: Device is locked", while the part in front of it, Text(text::ErrorOccurred), is already German. The reason text is probably built in one fixed language inside the device layer. It never learns which language the window is using.

I'll fix the wording in the German language data: lower-case verbs in the command names, "Zurücksetzen", "Ballistische", "Makro", "des Geräts", "wurden". I'll also make the device-side reasons translatable. In the device info dialog the call becomes ReadDeviceInformation(*device, TextLanguageOf(LanguageTagFor(this))). The other paths that build a reason probably need the same language argument, and I still need to check them. I'd rather pass the window's language down than translate the English reason afterwards, because that keeps each sentence whole. For example, "Erasecount could not written" becomes "Der Löschzähler konnte nicht geschrieben werden". The dialog title also becomes "Geräteinformationen". I'm also changing how FitLines places the OK button: after the dialog is resized it is centred on the new width, instead of being moved by half of grow.

The tests should pin down the German captions in this file's progress cases. The English cases, "Upload Settings" and "Erase Device", must stay unchanged. Menu entries, tooltips, undo names and message-box texts in the other suites should be checked as well. The refused-erase message should now read ": Fehler: Das Gerät ist gesperrt" in both upload and erase paths.